When automatic backup is switched on, a backup folder stored by an older Windows installation, such as "a:\", is a relative path here. The copies then land inside the data folder, beside the data they are meant to protect. Such a folder should be refused with a clear warning at start-up, and automatic backup should stay off until a valid backup folder is chosen in the system options. The same applies to a folder inside the data folder. The stored value itself should stay untouched.

Right now the backup folder is used as stored. A Windows drive path has no meaning here, so it resolves against the current folder, which is the data folder, and the backup ends up inside the data it should save. I am adding one check, BackupFolderRefusal(folder, dataFolder). It returns an empty string when the folder can take the copies, and otherwise the refusal text. The start-up path uses it to warn and leave the backup indicator hidden. The options dialog uses it to reject the folder on OK and stay open on the backup page. The ini value is kept so nothing gets rewritten behind the user's back. A new options test pins down both cases: "a:\" at start-up, and Data()+"Sicherung" typed into the dialog. It also checks that no copy folder appears in the data folder.

The existing start-up test, ShowHandlerLoadsInOrderAndLeavesTheWelcomeState, sets SicherungChk1=TRUE but gives no BkDir. Under the new check, an unset folder probably counts as not a full path and would raise a warning the test does not expect. That test is about load order and leaving the welcome state, so I give it a plain absolute folder outside the data folder, /media/stick/DATEN/. With that, the backup still counts as configured and the test keeps checking what it was written for.